Each form window (Form1, Form3, Form5, Form6 and the input screen) repeats the same show and close handling: focus on a chosen control when the program shows it, a close box that only reports a request, and centring on first show for some forms. The copies should behave identically and be maintained in one place, so a fix to one applies to all.

Today CoreTableScreen, like CoreNotice, StartScreen, DissipationNotice and InputScreen, derives from QWidget with Qt::Window. Each declares its own closeRequested signal and overrides showEvent and closeEvent. closeEvent ignores the event and emits closeRequested, so the window stays as it is. showEvent puts focus on a chosen control (hide_ here) only when the show is not spontaneous. StartScreen, DissipationNotice and InputScreen also keep a placed_ flag and centre themselves on the screen's available geometry the first time they are shown. CoreTableScreen and CoreNotice do no placing and are left where the system puts them.

I am moving all of this into a shared FormWindow base. The constructor takes a placement choice, either WhereTheSystemPuts or CentredOnScreen, and setOpeningFocus names the control to focus. I prefer this to a helper each form calls from its own overrides, because the base then owns the signal and both events, and the header keeps only hideButton. Connections to closeRequested probably still compile, since the signal should now come from the base, but that needs checking. Tests should confirm that focus goes to Command1 on a program show and not on a spontaneous one, that the close box emits closeRequested and leaves the window as it was, and that Form6 is still not centred.